The test server's fault injection has no way to make a peer go quiet while it keeps its TCP connection open. It can drop, close, never answer or send huge frames, but it cannot stop answering everything, pings included. Without that, we cannot test that the WSS client notices a silent peer on its own, ends the session with a clear error well before the call's own timeout, and opens a fresh session on the next operation. Add a "silence" fault kind.

Today handleMessage handles fault kinds such as "never_answer", "drop", "close" and "huge". "never_answer" only withholds one answer. The session loop keeps reading WebSocket frames, so the client's pings still get pongs and later commands are still answered. "drop" and "close" end the connection outright. None of these lets me simulate a peer that is still connected at the TCP level but has gone completely dead, and that is the case the client's heartbeat detection has to catch.

I mark the connection with a new `silent` flag and also set `done`, so that any answer already queued or arriving later is thrown away. After the current batch of messages is handled, the session loop sees the flag and stops issuing WebSocket reads. Without those reads, beast never answers a ping, which is exactly the silence I want. I can't just return from the coroutine, because the socket would close and the client would get a plain close, not silence. Instead I keep reading the raw TCP stream into a small buffer and discard the bytes. That way the kernel buffer does not fill up and the client's writes keep succeeding. The read ends on an error, either when the client gives up and closes or when a 60-second expiry fires, so the connection never lingers forever.

The client-side test should cover these points:
- A session whose heartbeats are answered stays open across several intervals.
- A silenced call fails with the transport error naming the peer's silence, well before the 60 s call timeout.
- The session is closed with nothing pending.
- The next query succeeds on a second connection.